The series header has to include the whole graph header just to get the small series-list type. That couples the two headers tightly and makes every series consumer rebuild whenever the graph header changes. The series header should stand on its own, and graph behaviour should not change.

Right now TZySeriesList is declared in the graph header, next to the legend interface. It is a thin TList wrapper with typed Items, operator[] and a Snapshot that copies the pointers into a std::vector, and that Snapshot is defined in the graph's source file. The series header includes the graph header for this type and probably for a few axis and graph names. So the type is in the wrong place: it is a list of series, not a graph detail. I will move the declaration, and Snapshot with it, into its own small header and include that from both the graph header and the series header.

A forward declaration is not enough, because TZySeriesList is used by value, so it needs its own header. Once that header exists, the series header can use forward declarations of TZy2DGraph, TZyAxis and TZyDrawingWorld, plus the axis-scale header. Any series source file that really uses the graph then has to include the graph header itself. Other translation units that relied on the graph header coming in through the series header also need checking. The graph header keeps its forward declaration of TZySeries. A test should show that Snapshot still returns the items in order and that the build still links without duplicate definitions.